When a data interpretation factory returns no hub, `DataInterpretation::init` carries on with nothing to install. That probably leaves the process with no usable hub or a later crash. Init should fail loudly and leave the current hub in place, so callers can recover.

Today `DataInterpretation::init` asks the factory for a hub through `factory->make()` and only falls back to `DefaultDataInterpretation` when no factory is passed at all. A factory that returns nullptr is not caught. The null pointer then probably goes through the same install path as a real hub, replacing and destroying the previous one, as the `FactoryHubReplacesAndDeletesThePrevious` test shows for real hubs. I could quietly fall back to the default hub instead. But that would hide a broken factory, and the caller chose that factory on purpose. So I throw a `std::runtime_error` right after `make()`, before anything touches the current hub.

The check has to sit before any teardown, otherwise the old hub is already gone when the error surfaces. Whether callers of `init` are ready for an exception still needs a look. The test first installs the default hub with a null factory and records `current()`. It then calls `init` with a factory whose `make()` returns nullptr, expects `std::runtime_error`, and checks that `current()` is unchanged.